Every "parallel" decision uses one share. The arm planes' crossings and the roll-centre lines should count as parallel only within rounding. The solid axle's links are placed by the link solve and only hold to its tolerance. Tightening the shared share must not let a link that is level at rest report a tiny nonzero inclination from the solve's last digits.

AxleLinkInclination takes a link's rise and its run across the chosen axis. Today it returns 0 when CountAsParallel(rise, length) holds against kParallelShare, so a link level within that share reads level instead of the sign of solve noise. kParallelShare is being narrowed to rounding alone, and a separate kUprightShare now serves CountAsUpright. At the narrower share, a link the solve leaves level only to its tolerance would stop counting as level, and the inclination would again pick up the solve's last digits.

The fix is to pass the share explicitly through the new three-argument CountAsParallel, using LinkSolver::ToleranceForIndex(0). That is the solve's tightest tolerance, the same one the kernel's LinksParallelShare returns. This is a free function, so I call LinkSolver directly rather than go through Kernel. The file probably needs the link_solver header if it doesn't already include it. A test should pin down that a link whose sine of inclination is just inside the solve tolerance reads 0, and one just outside reads its true inclination.